On a machine where nothing can take sound (no sound server, no sound card, no sound set-up of the system's or the user's own), the first file's first picture is late, because the player tries each sound output in turn before giving up. The GUI also stalls on each render, waiting up to a frame for the frame's display time, so clicks and the next file's first frame lag behind it. Both delays should go, and a sound server started mid-session should be heard from the next file on.

Today MpvHandle sets "vo" to libmpv, "hwdec" to no and "gpu-sw" to yes, but leaves "ao" to mpv. With no sound anywhere, mpv probes each of its outputs for the first file; the header comment says JACK alone takes some 30 ms, all before the first picture. I plan to decide "ao" myself before each loadfile. I check soundCanBeHeard on SoundPlaces::ofThisSession(), map the answer with soundOutputFor to "null" or "" (leaving the choice to mpv), and set it only when it differs from the value I remember in a mutable soundOutput_. Doing this per file rather than once in the constructor means a sound server that starts later is picked up on the next file. Comparing against the cached value keeps repeat loads from resetting the property. I expect "" to mean mpv's own choice again when sound comes back, but that behaviour is worth a look. I also set "video-timing-offset" to 0, so mpv hands each frame over when it is due rather than ahead of time. Otherwise every render on the GUI thread waits for the frame's display time.

Tests should pin down the probe. With only the directories and files every machine has, the answer is silent. Any one pulse socket, pipewire socket, JACK shm file, pcm device, dev/dsp, asound.conf or .asoundrc makes it audible. A named PULSE_SERVER or PIPEWIRE_REMOTE counts without any file present. soundOutputFor should map false to "null" and true to "".